Uninstalling can leave the launcher's folder behind when its path or the package's file names contain non-ASCII letters, percent signs or other characters that cmd handles badly. The self-removal batch script writes these paths into its own text and relies on switching the console code page, which is fragile. It also starts helper programs such as ping by bare name, so whatever a search finds first gets run. The script should find every path reliably whatever characters it contains, and the programs it runs should be the real ones from the Windows system folder.

Today `SystemProcessRunner::start_detached_native` takes only a program, native arguments and a working directory, so anything the detached script needs must be written into its text. The script therefore contains the exe, marker and directory paths with `%` doubled and runs `chcp 65001` straight after `@echo off`, and it still breaks on names cmd cannot read back from the file. I want the runner to hand the child extra environment variables. The script can then refer to `%EH_EXE%`, `%EH_DIR%` and `%EH_MARKER%`, and to numbered variables for listed names that are not plain, and its text stays plain ASCII. `run_and_wait` goes from the interface and from `FakeRunner` as part of this. I should confirm nothing still calls it before I delete the `QProcess` wait, kill and timeout logic.

When the list of variables is empty, the runner leaves the process environment alone so the child inherits as before. When it is not empty, I start from `QProcessEnvironment::systemEnvironment()` and insert each pair. The child keeps `SystemRoot` and `PATH`, and a supplied name replaces an inherited one. Building a separate environment from nothing would drop `SystemRoot`, and the script now spells ping as `%SystemRoot%\System32\ping.exe`.

For starting cmd itself I add `windows_system_folder`, which asks `GetSystemDirectoryW`. If the call fails it returns 0, and if the buffer is too small it returns a size larger than `MAX_PATH`. I accept only a size greater than 0 and no more than `MAX_PATH`, and otherwise fall back to `C:\Windows\System32`. `system_program` joins a folder and a name after turning forward slashes into backslashes, adding a separator only when the folder lacks a trailing one. Tests should pin both trailing-backslash forms producing the same `cmd.exe` path, and `FakeRunner` should record the environment so script tests can check the variables passed.